The test environments (the fault-injecting one and the recording one) cannot cover a sync of a whole file system. Deferred commits now make a group's journals durable with one such sync. Tests need to fail that sync on demand and see it in the recorded history for power-cut checks.

The Env interface is gaining a `sync_fs(fd)` that flushes the whole file system holding `fd`, backed by syncfs in the real Env. FaultEnv and RecordingEnv each wrap `real()` per operation, so both must override it, or they stay abstract and won't build. I add `SyncFs` to the Op enum. In FaultEnv I call `strike(Op::SyncFs, ...)` with the path kept for that fd in `paths_`, matching how per-fd ops are matched by path part. In RecordingEnv I log the op with its `fd` only after the real call succeeds, the same way sync_dir logs only on success.

The PowerCut image replay still needs a look. It should treat a SyncFs entry as making every pending write and directory change on that file system durable. The new `make_durable` helper probably exists to serve that. A test should fail the nth SyncFs on a journal path and check the deferred commit rolls back cleanly. A power cut before and after the recorded SyncFs should give the old and new content respectively.